When building the input list, both the .pdb and the .ent patterns must always be checked, whatever the first check returns, and in a fixed order. Today this depends on a subtle expression that a reader could easily break by accident.

Right now `refused` is computed as `refuseUnlistable(ctx, "*.pdb") | refuseUnlistable(ctx, "*.ent")`. Because this is a bitwise or on bools, both calls run. That matters because `refuseUnlistable` takes the context and probably writes its own diagnostics for each pattern. The risk is that the expression looks like a typo. Anyone tidying it up to `||` would stop checking `*.ent` whenever `*.pdb` is refused. There is a second problem: the operands of `|` have no fixed evaluation order, so the order of any messages the two calls produce is not pinned down.

I'll make each call its own statement, `pdb` first and then `ent`, so the order is set. Then I'll combine the two results with `||`, and add a short comment saying both are always looked through. The value returned stays the same, and so do the later `list_files` calls. A test should cover the case where `*.pdb` is refused. It should check that the `*.ent` check still runs, that its output comes after the `*.pdb` one, and that `refused` is true.